When the launcher is killed between creating an atomic-write temporary and renaming it into place, that temporary stays in the folder for good. In the state folders (.launcher/state and its cleanup-pending subfolder) these leftovers pile up across crashes and take up disk space. Recovery should remove such orphaned temporaries, and only them. Links, folders and any file whose name merely looks similar must stay untouched, and a missing folder is not an error.

At present write_file_atomic makes a temporary through make_anew_in, writes it, and renames it over the target. Nothing ever removes a temporary that a killed process leaves behind, so one can sit in a folder indefinitely. I want a function in fileops that sweeps one folder. It opens the folder with open_folder_checked (no create), treats not-found as zero removed, lists the entries, and removes only regular files whose name is exactly a temporary name. The name has to be 32 characters of id followed by kTempSuffix. I reuse is_hex_id but also reject the upper-case letters A–F, because random_hex_id produces lower-case only, and a stricter match lowers the chance of deleting a user's file. I check the type with entry_info rather than following the path, so a link or a folder with a matching name is skipped. An entry that disappears between listing and stat is skipped, not reported as an error. The function returns the count, which is easy for a test to check.

Deleting only works if nothing is writing in that folder at the same moment, so I document that the caller must hold the client lock. Recovery calls it for the state folders, and it is best effort there, so errors are ignored. Tests should cover: lower-case match removed; upper-case, wrong length, wrong suffix, a folder and a link all kept; missing folder gives 0.